When a module's state byte lacks its present bit, the state text still comes out as "Idle", "Fault", "Hold" or "Active", so callers have to check presence themselves and spell "Not Found" in their own way. The module state text should cover a missing module. Callers should also be able to reason about the state as a value and not only as display text.

Today ModuleStateText(family, state) tests ModuleIdle first. Then, for a track or power module, it tests the fault-or-hold bit, and otherwise it falls back to "Active". It never looks at ModulePresent, so an absent module still gets a word that is wrong. Callers work around this. One keeps its own kNotFound literal, and the test only compares the text when the module is present. I want to split the meaning from the wording. ModuleStateFrom turns the family and the byte into a ModuleState enum, checking presence first and returning NotFound. ModuleStateText(ModuleState) maps each value to its word. The old two-argument overload stays as a thin wrapper, so existing callers keep working. Switching on the enum instead of string-matching lets code branch on a state without parsing text.

A Gy module still has no fault-or-hold bit, so it falls through to Active. The caller with kNotFound should take its text from ModuleStateText(ModuleState::NotFound) so the wording lives in one place. The test should compare the text for every row and expect "Not Found" whenever the present bit is clear.